When the annotate editor opens on a large picture, the app freezes for a good part of a second. The canvas converts the picture to its drawing format on the thread that answers the user. The editor should open without that pause, and it should still show exactly the same picture and stored shapes as it does now.

Today the AnnotateCanvas constructor always runs image.convertToFormat(QImage::Format_ARGB32_Premultiplied) on whatever picture it gets. AnnotateWindow builds the canvas while the editor is being shown, so that conversion runs on the UI thread. The stored edit is already read beforehand, off that thread, so the conversion can be done there too. I'll give the canvas an optional, already converted image and a named drawingFormat constant. The canvas takes that image only when its format is drawingFormat and its size matches the source, and otherwise converts as before. That keeps it correct if a caller hands in something stale.

The catch is choosing the right base. A stored edit only counts when its base size equals the shown picture. So the pre-conversion has to repeat the window's fits check, and that check should live in one shared place. The window should pass the image on only when a stored edit was handed in, because it was prepared for that edit. The hooks and showEditor need to carry it through. A test should cover a base that fits and one of another size. It should check that the handed image has drawingFormat, 80×50 size, and the expected pixel, and that the canvas renders that same pixel.